The new graph window that shows analysis results has a toolbar with six commands: save data, copy, save picture, restore the original interval, show ruler, and show computed points. None of its buttons has an icon yet. The toolbar should look like the main window's toolbar, with vector glyphs that stay sharp at any screen density. It should reuse the existing save and copy glyphs where the meaning is the same, and the toggled and disabled states should tint the same way. Any command id without a glyph should still get a null icon.

The symbol icon module already draws the main toolbar. PaintTool paints each glyph on a 32-unit grid. It translates and scales the painter to the target rect, builds a Grid helper for the pens, and takes an optional override colour that replaces the ink, probably for disabled or checked states. CommandIcon wraps a painter callback in MakeIcon and returns a null QIcon for unknown ids. The graph window's toolbar uses different ids, the gcmd ones from GraphCommandIds.h, which overlap in spirit but not in value with the cmd ids. It asks for GraphCommandIcon(b.id), so a matching entry point has to exist in this file and be declared in the header.

I'll write a separate PaintGraphTool rather than folding gcmd cases into PaintTool. The two id spaces are separate enumerations, so one switch could hit case collisions, and keeping them apart keeps PaintTool's meaning unchanged. The structure mirrors PaintTool exactly: save the painter, translate, scale by rect.width()/32 and rect.height()/32, and build the Grid with the same pen width formula, std::max(1.0, 32.0 / rect.width()) * 1.1. Then the switch, restore, and return whether the id was known. The palette follows the same rule. Every colour goes through Or(override, …), and the paper turns light grey instead of white when an override is active.

SaveAllData and CopyAll mean the same as the main Save and Copy, so they delegate to PaintTool with cmd::Save and cmd::Copy. I have to pass QRectF(0, 0, 32, 32) rather than the caller's rect, because my painter is already transformed into grid units. PaintTool will save, translate and scale again by 1, then restore, so nesting is harmless. The Grid inside it will compute its pen width from a 32-wide rect, giving 1.1 units, which matches what I'd use at larger sizes. At small sizes the delegated glyphs may come out slightly thinner than my own. That is acceptable, though worth a visual check at 16 px.

The other four glyphs share a background: a small framed plot with a red cubic wave. A local lambda taking the frame rect avoids repeating it. SaveAllPicture adds a filled accent rectangle in the lower right, a hint of a disk or file. RestoreAll draws a double-headed horizontal arrow for the original x interval. RulerAll draws a vertical line in the ruler colour with triangles at both ends. PointsAll draws small filled squares along the curve. Every coordinate stays inside 0..32, except for the wave's control points, which may swing past the frame; that only bends the curve and does not clip anything that matters.

GraphCommandIcon whitelists the six ids before calling MakeIcon, so an unknown id returns a null QIcon just as CommandIcon does, rather than a blank painted icon. The lambda captures commandId by value, because the icon engine outlives the call. Besides this file, the header gets the declaration, and the window that builds the toolbar already calls it.

A test should check that GraphCommandIcon returns a non-null icon for each of the six gcmd ids and a null one for some other id, such as a plain cmd id that isn't also a gcmd value. It should also render each icon to a pixmap at one or two sizes, with and without a disabled mode, and assert that some pixels are painted. Ideally it also confirms that the SaveAllData rendering matches CommandIcon(cmd::Save) at the same size, since they share one painter.